Generic helpers are scattered under feature folders: the histogram sits under plots, and number formatting and text encoding sit under shell. Data code should not depend on plotting or shell code. Shared utilities should live in one neutral base area, and the histogram type should have a plain, readable name.

Right now the data translation unit pulls the histogram from core/plots and the number and text helpers from core/shell. TData::Distribution builds a Thistogram over a TMatrixView of fTable with 1024 bins and returns it in a unique_ptr. The histogram and the text helpers are plain utilities, so having data code reach into plots and shell folders ties layers together that should not be tied. I am moving these three headers to core/base and renaming Thistogram to Histogram. I am not adding forwarding headers or a type alias, because the other users are few and clearer if updated directly. Distribution keeps the same arguments and bin count. Only the type name changes.

The data header has to change too. Its forward declaration becomes class Histogram, so the declaration of Distribution has to match the definition. The CLI histogram command and the GUI transform commands also construct the histogram and include number_text, so they need the new paths and the new name. The binary stream include elsewhere moves the same way. Any remaining include of the old locations will break the build, which is the check I want. Existing tests of Distribution and the CLI histogram output should pass unchanged, because the bin count and the values are the same.